When the ad server sends a banner height that is negative, or too large for a float, the bottom banner still gets created. An over-large height reads as infinite and leaves the banner's top at NaN. In both cases the app should show no banner, as it already does when there are no ad URLs.

Today bannerAnswered collects the image and link URLs and removes the banner only when the URL list is empty. Otherwise it passes kit::floatValue of "Ad_Height" straight to createAdViewWithImageUrls. A JSON number such as 1e300 is beyond a float's range, so it comes out infinite. The banner is then placed with its top at NaN, which puts it nowhere. A negative height makes no sense either. I read the height once into a double, then check std::isfinite and that it is not below zero. If the value fails either check, I take the same removeBanner path as for empty URLs. Otherwise I reuse the value in the create call. That needs <cmath>.

I reject the value rather than clamping it. The existing behaviour for bad input is already to drop the banner, so rejecting matches it. A height of zero still passes. The tab-banner test should add "height beyond a float" (1e300) and "negative height" (-60) to the cases that remove the banner.